Opening a file with a foreign application id or a missing layout version gives special messages ("is not a Velloran document database", "layout version is missing") instead of the common rejection. Callers should get one consistent error for any file that is not a valid document database.

The hostile-file tests use readError to check what the reader reports for crafted files. Damaged files already produce "The database file <path> is damaged or is not a database". WrongLayoutMarksKeepTheirOwnMessages pins two exceptions. A file made with PRAGMA application_id = 7 must say "is not a Velloran document database". One made with PRAGMA user_version = 0 must say "layout version is missing". Those per-mark messages are what I am retiring in the reader, so this test asserts behaviour that will no longer exist and would fail.

I could rewrite the test to expect the shared damaged-file text for both crafted files. I am dropping it instead, since what it names, separate messages per mark, is exactly what goes away. I still need to check that the reader rejects both crafted cases through the common path, not by failing later or silently opening them. If no other test covers a foreign application_id and a zero user_version, I should add one asserting the common message for each. The neighbouring tests for schema parsing and the steps budget are untouched.